The test suite has grown many small, overlapping tests and leftover includes, which makes it slow to read and maintain. It should be trimmed into fewer, consolidated tests that still cover the transport installation rules without a separate standalone test.

Right now a standalone TransportInstall test, outside the TransportTest fixture, checks that vdcmd_init_by_type returns -14 for VDCMD_I2C, 0 and 3 and returns 0 for VDCMD_USB. It then calls uvc_control_cmd directly, with no device open, and expects -15. The same ground sits right next to RegisterLevelLimitsAndShortTransfers, which already has a header and buffer in scope. I am folding the installation checks into the end of that fixture test, with a comment saying that only USB installs and that it fails without an open device. The other test files get the same kind of tidy-up: merged or dropped tests and unused includes removed.

Inside the fixture a camera is probably open, so I call uvc_camera_close before the final check. I then use standard_cmd_read through the freshly installed transport rather than the raw control call, so the check runs through the command path. One catch: the cut header already returns -15 earlier in the same test, so the final -15 does not on its own prove that the missing device is the cause. That still needs a look. I also need to confirm that the fixture's teardown copes with an already-closed camera.